Several verbose-mode diagnostics in the WAV reading code are written as long single-line `if` statements, with the condition and the whole output chain on one line. They are hard to read and awkward to extend, and they do not match the braced style used elsewhere. These lines should be reformatted into a consistent, readable style. Behaviour and printed text must stay exactly the same.

Three places guard a verbose `out() <<` message with a one-line `if`. In `readWaveFormat` it is the "Format type: … PCM" line. In `locateSoundData` it is the "Data length: … bytes; File length: …" line. In `applyJump` it is the "JUMP past first … samples" line. Each one packs the condition and a long `out() <<` chain onto one overlong line, which is hard to scan and hard to add to. I will give each guarded statement braces and put the output on its own line. I'll leave the one-line conditional early returns alone, such as `if (format.formatTag != 1) return invalidFile(source);` and `if (options.jump == 0) return true;`, because they are short and read fine as they are.

This is purely a formatting change. The conditions, the streamed text and the `eol` terminators stay the same, and so does the order relative to the surrounding checks. The same cleanup applies to a long expectation in the sound conversion test: I'll pull the `zovHeader` length into a local so the assertion fits on one line.

No new test is needed. The existing tests that compare exact output bytes, and any verbose-output checks, should still pass unchanged. That confirms the messages and the control flow are identical.